The command-line mode cannot find a channel, sort a memory bank, or print the channel report to PDF. Today these exist only in the GUI. Scripts should be able to do all three, e.g. `find FILE TEXT`, `sort FILE --bank A [--by frequency|name] -o OUT` and `export-pdf FILE -o OUT.pdf`, without a display.

The CLI header declares a CliCommand enum that ends at ImportCsv, and a CliOptions struct whose only positional slots are file and csv, plus output and port. It has nowhere to hold find's search text, a sort bank, or a sort order. So I add three enumerators, Find, Sort and ExportPdf, each with its usage in a comment. I also add a text string, a bank int that defaults to -1 for "none" (0..7 meaning A..H), and a byName flag that defaults to frequency order. I keep bank as an index rather than a string, so that the parser rejects bad letters early. I realign the existing comments while I am there.

The parser needs to take --bank and --by, check their values, and say what find's second positional argument is. The runner needs a handler for each command, and export-pdf needs a GUI application set to the offscreen platform unless the caller chose one. Tests should pin down bank letters in either case, with or without the "Bank" prefix, rejection of I or an empty value, rejection of a --by value that is neither word, the default frequency order, and find's missing-argument message.